The painter image tests have drifted from the project's formatting style. Templates close with `> >`, row definitions wrap in inconsistent places, and includes are grouped by hand: the tested header sits alone at the top, and `<omp.h>` sits in its own block. Running the project formatter over these files therefore produces large unrelated changes, which clutters every later review and makes automated format checks fail. I want these test sources to match what the formatter produces, with no change to what any test checks or how it behaves.

The test file currently opens with its own header, image_one_frame_velk.h, set apart by a blank line. Then come the other painter headers, then Qt headers, then a separate block for `<omp.h>`, then the standard headers. The formatter's include sorting wants the quoted project headers as one alphabetical block and the angled headers as another. So image_one_frame_velk.h belongs after image.h, and `<omp.h>` belongs between `<new>` and `<vector>`. The Qt headers join the standard headers in that same angled block. The sibling tests for mix_kernels.h and image_conversions.h have the same "own header first" layout and need the same treatment. Nothing depends on that include order; the project headers should be self-contained, so moving them is harmless.

The bulk of the work is in the `_data` functions, where each `QTest::newRow` streams a long run of `<<` operands. The old wrapping breaks partway through the operands and aligns the rest under the first `<<`. The formatter instead puts the whole operand chain on a continuation line whenever the row name plus operands don't fit, and keeps it on one line when they do. "v1 clamps at 255" and "v2 half covered" still break mid-chain because their operands are too long even on a continuation line. I'm not hand-editing these. I run the formatter and read the result to confirm that only whitespace and line breaks moved. The row names, variant numbers, counts such as 160000u, 3199999u and 4000u, and every expected `Px(...)` value must stay exactly as they are. Those numbers are the substance of the tests, and the comments explaining them (the t = 0.39348 step, the 32-bit overflow at 4000 × 2000000) stay next to the rows they describe.

The other mechanical changes follow from the same settings. `BoundingBox<int> >` becomes `BoundingBox<int>>`, which is fine because the code already uses C++11 constructs such as lambdas and brace initialisation. In drawPixel, the `ColorSum{...}` assignment breaks after the `=` and refills its arguments. In the other files, short `case` labels get their own lines, `||` moves to the end of the line, ternaries break before `?`, and the `COMPARE_IMAGES` macro's backslashes realign to the new column limit. Stray double blank lines collapse to one.

I could apply only the include and `>>` fixes and leave the long rows alone, but then the formatter would still rewrite these files on the next touch. Partial conformance defeats the purpose. The other route is to exempt the data tables with formatter-off markers. But most of the rows read at least as well in the new layout, and the exceptions would have to be maintained. Reformatting everything once is cleaner.

Since this is purely textual, the main risks are an accidental edit to a literal or a change in include order that exposes a missing include. `<omp.h>` now comes after `<new>` rather than before `<climits>`. That is probably harmless, but the build will tell. The formatter also should not touch anything inside string literals; the multi-line `QString(...).arg(...)` chains change only in how they break.

For verification, I rebuild and run the image, mix-kernel, conversion and one-frame tests and expect the same rows to pass. The row count and names in the test output should be unchanged, which confirms that no data rows were lost or merged. Running the formatter a second time over these files should produce no further changes. That second run is the property I actually want to hold from now on.